The benchmark file measures the reading engine, but nothing measures the kana-to-text alignment at its worst case, which is the longest reading the aligner accepts. Its cost grows with the product of the two lengths, so a slowdown there could go unnoticed. I want a benchmark of that worst case that also reports how big the alignment tables get.

The existing benchmarks run the whole reading engine over inputs of growing size. The kana alignment is exercised only indirectly, on short pieces. Its tables hold one cell per pair of characters, so the quadratic corner only shows up near the byte limit, yomi::kMaxAlignmentBytes. I build a text by repeating 東京へ and a kana reading by repeating とうきょうへ until one more repetition would go past that limit. Both sides then sit just under the limit, about 1999 bytes by my count. I call align_kana_to_text with the real indices from dictionaries() after load_real_dictionaries(), so the run matches what real annotation does rather than running against empty dictionaries.

The loop builds both strings with "size + chunk <= limit", so neither string goes over the limit and the call takes the full alignment path instead of being turned away. I report a table_cells counter, computed as (text.size()/2 + 1) × (kana.size()/2 + 1). That counts two bytes per character, which matches how this code measures character positions. It should land around a million. The result goes through DoNotOptimize so the call is not dropped. The output array is reused across iterations, so whether align_kana_to_text clears it each time still needs a check. Since the benchmark includes kana_alignment.h, the benchmark target probably has to link against that part of the library.